Importing a price list into the embedded SQLite database is slow. Every good row becomes its own insert statement, and the trigger that keeps the row version puts a high cost on each statement. Rows that differ only in which cells are empty also compile to different statements, because an empty cell is written as the keyword null. The import should store several rows per statement on SQLite and reuse one compiled statement for each batch size. Behaviour on other databases must stay as it is.

Today ShapedWriter::Value writes an empty or null Variant as the literal keyword null and lifts nothing, so the shape text changes with the set of empty cells. Done() also works out a key, either the statement text or ShapeKey over the shape. The SQLite driver then adds each value's type to its cache key. So a row with a blank cell, or a price written as 12 where another is written as 12.5, gets a fresh compiled statement. To batch rows usefully, a blank cell has to become a marker. I am adding an opt-in bind_null argument to Value that writes null into the text, '?' into the shape, and a kNull lifted value.

I keep it opt-in because LiftLiterals leaves null as a keyword. The default path must match it, or the text-derived shape and the built shape drift apart. I also drop the key from StatementShape and stop computing it in Done(). Each driver builds its own key: ODBC from ShapeKey, SQLite from the text alone. ODBC still has to map kNull to a parameter, and SQLite needs sqlite3_bind_null.

Text() also changes. It now escapes straight into sql_.text through AppendSqlEsc, so no temporary copies are made for each cell. Because AppendSqlEsc throws on a NUL, I resize the text back to where it started, which leaves the statement untouched for the caller. The length check against kLiftedTextMax subtracts the quotes and the N prefix, so it still measures the escaped body. Tests should check three things: a thrown NUL leaves text() unchanged, a bound null gives '?' plus kNull while the default still gives keyword null, and the long-text threshold still counts only the escaped body.